When a reload runs, a list that keeps adb's output in printed order, such as the device info, stays empty until the whole command has finished. Then every line is laid out in one pass. With a long output, such as many running services, that pass stalls the UI. The lines should appear in the list while adb is still writing, in output order, and the final content should not change.

Today TakeLine only collects each accepted line, or the package name parsed from it, into load.lines. EndLoad then drops listed names, sorts when the order is Sorted, and hands the whole vector to AppendGadgetItems in one call. An editor may take around a tenth of a millisecond per line to lay out, so a long text becomes one long pass at the end of the command. For sorted lists nothing can be shown early, because the order is only known at the end. For Order::AsPrinted the lines are final as soon as they arrive, so I can flush them during reading. I'll track how many lines are already shown. Each time the unshown lines reach a batch of 64, I'll append just that span. I flush in batches rather than per line so that each pass does a bounded amount of work without paying per-call overhead on every line. EndLoad flushes the remainder through the same path and resets the counter together with clearing lines.

One edge case worries me. DropListed runs in EndLoad after AsPrinted lines may already be shown. That would desync shown from the vector if it applied to printed-order rows, so I should check that the listed filter only goes with sorted rows. A test should feed about 150 service lines slowly. It should check that the device info list already has more than its header rows while that command is still reading, and that the final list holds every line in output order. A bench column counting passes per query would help show the effect.